The FIFO allocator wraps its take rows and the issue line's amount update in a transaction of its own. Yet the caller owns the transaction and rolls it back on a shortfall or error. A failed command should leave nothing behind, including these writes.

Today `allocate` prepares the XJXCSJB insert and the LLD `SJJE` update, then opens a `Transaction tx(db)`. It runs one insert per take, updates the line and calls `tx.commit()`. If anything throws, the catch block restores the in-memory layers (`s = saved`) and rethrows. The class comment already says one allocator serves one transaction and the caller owns it. So this inner transaction either clashes with the caller's open one or commits these rows on its own terms, depending on how `Transaction` nests. I haven't confirmed which; probably the former. Either way the caller's rollback can't be relied on to undo them.

I'll drop the inner transaction and let the writes run inside the caller's, with a comment saying a failure rolls back the whole command. I'll keep the catch that restores `saved`, so a thrown write still leaves the cached layers consistent for a retry. A savepoint is another option, but it adds nothing once the caller rolls back. The header comment should say the caller also rolls back when allocation throws, and that a line the layers cannot cover writes nothing. Callers still need a check that each one really opens a transaction before calling. A test should run an allocation under a caller transaction, roll it back, and assert that no XJXCSJB rows remain and the line's `SJJE` is unchanged.